The camera's activity counters (opens, commands, replies, frames sent, short and failed, triggers) sit loose in the status snapshot and as separate members inside the virtual camera. Resetting or copying them means touching every field one by one, and a new counter is easy to miss. They should form one coherent group.

Right now VirtualCamera keeps seven separate members under a "Counters" comment: opens_, commands_, replies_, framesSent_, framesShort_, framesFailed_ and triggers_. Reset() zeroes them in two chained assignments, and Status() copies each one into a matching flat field on CameraStatus. Every new counter therefore has to be added in four places, and forgetting the Reset or Status step goes unnoticed. I will group them into one plain struct. The camera holds it as counters_, and CameraStatus exposes it as counters. Reset then becomes a single value-initialisation and Status a single copy. The per-opcode commandCounts_ array stays separate, because it is indexed by opcode rather than being a scalar total.

Every reader of the flat fields has to move to the nested form. That covers the C API in PixoraSim_FramesSent and PixoraSim_GetStatus, whose exported PixoraSimStatus layout stays flat and so stays stable. It also covers every test that reads Status(index)->framesSent, framesFailed, framesShort or commands. In this file, that means the pacing and delivery assertions. The tests should go on checking the same exact counts, so the grouping changes nothing in behaviour.